Some callers need to drop many items from a free list that owns its items, for example collapsing font runs that now start at the same position. Deleting them one at a time is quadratic in paragraphs with thousands of runs. Removal should take one pass, keep the order of the survivors and free exactly the items it drops.

Today the list only removes one item at a time: Delete or Extract erase from the underlying vector, so each removal shifts the tail. A caller that walks the list and deletes as it goes, as the font run code does when it adjusts run positions, pays O(n) per removal, and it also has to fix up its loop index by hand. I want a single compaction pass. It walks indices from 0 up, resets each item the predicate selects, moves each kept item down into the next free slot, and resizes at the end.

The predicate takes an index, not an item. That way a caller can compare a run with its neighbour. This works because when remove(i) is called, slots i and later have not been touched yet, and the size reported by Count() does not change until the final resize. Earlier slots may already have been moved or reset, so the predicate may look forward but must not look back. I will say this in the comment as indices into the list as it stood before the call. A test should check that survivors keep their order, that exactly the chosen items are freed, and that a predicate which reads item i+1 still sees the original item there.